The daemon accepts event pulls announcing up to about four million entries. Each decoded entry is held until the whole pull is processed, so a single server answer can make the daemon hold gigabytes. The per-pull entry limit should be much lower, so one answer costs tens of megabytes at most.

Right now kProtoMaxPullEvents is 1 << 22, about four million entries. Its comment says each entry takes a few hundred bytes once decoded. Every decoded entry stays in memory until the whole pull is processed, so one maximal answer can make the daemon hold a gigabyte or more. That is far too much for a single reply. Servers page long change lists anyway; the reference server sends 1000 entries at a time. So a cap of over a hundred times that page size still leaves plenty of room.

I'm setting it to 1 << 17, which is about 131k entries and roughly 50 MB at a few hundred bytes each. I'm rewriting the comment so the reason for the bound is clear. I still need to check where the constant is enforced. A pull announcing more than the limit should fail cleanly before anything is allocated, and the pull should not be truncated. A test should pin that an announcement of exactly the limit is accepted and limit + 1 is rejected, whatever comparison the check uses.